The editor opens only its own document files. Users want File > Open to also accept documents of other kinds, such as PDF and EPUB, and to open files dropped onto the editor window. Opening a converted document must never put the original at risk: saving it should ask for a new name rather than overwrite the source. A fetched web page in HTML should keep only its main article.

Today the main window loads files through LoadDocument and LoadFile(path). LoadFile reads the file and returns its DocumentFile::Form. The open dialog offers a single OpenFilter entry, and nothing handles drops. I want one entry point, OpenFile(path), that does what File > Open does after a name is chosen. The open dialog and the drop handler then go through the same path, and drops cannot drift from the menu's behaviour. For files of another kind, OpenFile leaves the current file name empty. That way Save falls into the Save As prompt instead of writing editor text over the PDF or EPUB. I'd rather rely on the existing unnamed-document handling than add a read-only flag. LoadFile gains a defaulted webPage parameter, so fetched HTML can be cut down to its main article while existing callers keep their behaviour.

Drop handling goes into a separate DocumentDrop object owned by the editor widget, so I only keep a raw pointer to it. I also add a DocumentsFilter string as the second open-dialog entry. Tests should check that opening a PDF leaves no current file name and that Save then asks for one. They should also check that a dropped native file behaves like File > Open, and that plain LoadFile calls are unaffected by the new parameter.